In the batch converter, finishing a point reads and narrows the lane's zone value for every input type. With MGRS input that value probably means nothing and may be out of range, so the narrowing can misbehave. MGRS batches should finish points without depending on it, and other inputs should behave as before.

FinishPoint currently starts by casting n.zone[k] to std::int16_t, whatever the input type. Only the non-MGRS branch needs that zone, for dma::RegularZoneHolds. With MGRS input no reference is made, and the lane's zone was probably never computed from a finite longitude. It could hold NaN or a large value, and converting such a value to a 16-bit integer is undefined behaviour even if the result is never used. I could clamp the value or guard it with a finiteness check. Moving the read into the branch where the zone is meaningful is simpler and says why the value is valid: it comes from a finite longitude and lies within 1..60.

I'll declare zone as 0 up front and note that MGRS input makes no reference. That way, any later use of it sees a defined value. I should check whether later code in the function reads zone on the MGRS path and expects something other than 0. A test should run an MGRS batch whose zone lanes hold NaN or out-of-range values, ideally under a sanitizer, and expect the results to be unchanged. A second test should check that non-MGRS points outside the grid or their regular zone are still rejected.